When the page sends `sso_cancel` right after `sso_login`, the cancel can arrive before the sign-in task has started. It then misses that sign-in, and the browser opens anyway. A cancel sent right after a call should always reach that sign-in, even when its task has not started yet.

Today an Async command in the registry has a single CommandHandler. Dispatch wraps it in a task, and all of its work happens inside that task, including whatever marks the sign-in as started. The cancel is dispatched right behind it and can run first, so the sign-in it should reach is not yet recorded. Cancelling inside the task body cannot fix this, because the ordering is already lost by then. I am letting a command run a short first step on the main thread during dispatch. That step is a StagedHandler: it takes the context and returns the CommandHandler that becomes the task. Dispatch invokes the staged step when one is set and captures the resulting handler by value, not by reference to the entry. CommandEntry gets a `staged` field, and `add_staged` registers such commands as Async. The SSO commands probably need to use this path.

The cancel can now fire while the flow's poll waker is being torn down on another thread. The FlagWaker callback can then write to a closed fd that has been reused, so the descriptor needs to sit behind a shared, locked target. The test should send login and then cancel back to back through `dispatch`, over several attempts. Each attempt must get back SSO_CANCELLED, and no browser may open.